An inventory run reads out many units but keeps none of those read-outs in the history of read-outs, which a single read-out already does. Fleet runs should record each successful read-out in the history too. An opt-out option, `--no-history`, is wanted for runs that should leave the history untouched, and it needs to appear in the help text.

Today ParseFleetArguments knows options such as --quiet, and it throws EFleetUsage for any word that is none of them. The per-unit handler only turns a successful outcome into files when OutputDir is set, and it calls DataFile inside the csv write. So a run with no output directory leaves no trace of its read-outs. I add a NoHistory flag to TInventoryRunOptions, parsed from --no-history, and a line for it in FleetHelpText. I also add a Keep hook to TInventoryRunTools. The command sets Keep unless NoHistory is set, serialises it behind a mutex because sessions call it from their threads, and reaches RecordReadout through it.

The handler builds the data-file bytes once, whenever Keep or an output directory needs them. It keeps them first, whatever happens to the files, and stores the verdict that Keep returns in outcome.Health. A test should check three things: --no-history parses, an unknown option still throws, and with Keep unset or NoHistory set nothing gets recorded.